The code doesn't follow one layout style. The header's one-line colour helpers and the long `Picture` enum on a single line don't match how the other sources are laid out. Long calls and signatures in the implementation files also run past the column limit. I want everything reformatted to one consistent style, with no change in behaviour, so later diffs stay small and readable.

Today the header defines `backgroundColour`, `captionGrey`, `hotSkyBlue` and `hotYellow` as one-line inline functions with the body on the same line. It also declares `enum class Picture` with all twelve enumerators on one long line. The companion sources have lines that run too long: the `PictureButton` constructor signature, the style sheet strings, the `addLabel` loop, and the range-for over the buttons. Trailing comments there are also padded with extra spaces.

I'm reformatting in place and not restructuring anything. Each short inline function gets its braces on their own lines. The enum is expanded one enumerator per line. The long calls are re-wrapped at the column limit. Only whitespace and line breaks change, so the enumerator order and the RGB values must stay exactly as they are. The order matters because code may depend on it. A build plus the existing behaviour checks is enough here: the windows' geometry, icons and colours should come out identical.